全部替换 can currently produce an item larger than an import is allowed to be, and it gives no explanation when it cannot act. It should refuse such a replacement before changing anything, and it should say why in a warning message rather than only beeping.

Today DocumentWindow builds its find controls with only the beeper. createFindControls passes prompts.beeper into FindBar, and that is the only prompt the bar is given. It can beep, or it can write into its count label. That is not enough to tell the user that 全部替换 was refused because the result would go over the import limit. A refusal like that needs a real message with a title and a warning style. FindBar is changing to take a MessagePrompt reference and keep it. DocumentPrompts already carries the message prompt, so I pass prompts.messages down alongside the beeper. I do not want FindBar finding a prompt some other way, because passing it in keeps it usable with the test's recorded prompts.

The constructor call, the createFindControls signature and its declaration in the header all change together. A test should open a large item, set a replacement that would push the text past 64 MB, and press 全部替换. It should then check that exactly one WarningOk message appears with the expected text and title. It should also check that the model text is unchanged and that the editor document is neither modified nor has undo available.